Loading a device's signal file prints diagnostic lines: which ini/yaml file is parsed, a missing-file notice, each alarm signal id, and the AI signal table. These lines are built from several separate writes to standard output. When host threads run at the same time, their output interleaves mid-line and the log becomes hard to read. Each diagnostic line should come out whole, with exactly the same text as today. The same should hold for the other modules that print diagnostics this way.

Right now `ReadIniSignalFile` and `LoadSignalFile` print with chained `std::cout <<` expressions ending in `std::endl`. Each `<<` is a separate write to a shared stream. Another host thread printing at the same moment can get its output between the pieces, so one logical line can be split by another thread's text. The alarm-config loader and the cellrack control path print the same way, and those run on host threads that this work already treats as concurrent.

I want one shared framework helper that takes the pieces of a line and emits the whole line in one go. I'll call it from every site instead of `std::cout`. I could instead put a mutex around each call site or build an `ostringstream` locally, but either one would scatter the same fix across many files. With one helper, every caller gets the whole-line behaviour the same way.

The text must not change. Separators such as " : ", " model:" and " second:" are passed as explicit arguments. Numbers like `dataId` and the map keys have to format the same way they did under `operator<<`, so the helper probably has to stream its arguments the same way. The order of the output also stays the same: the "b ini not found" notice and then the filename line still both print when the path is empty, before the early return. Once no `std::cout` is left in this file, `<iostream>` can go. I'll check that nothing else in the file still depends on it.

A test should confirm that the loader's output is byte-for-byte what it was, and that concurrent callers never produce a split line.